The table copy puts every destination column into its insert, except "idponto". It fails when the destination has an AUTO_INCREMENT column that the source table lacks, or a generated column (VIRTUAL, STORED, PERSISTENT). The server has to fill those, and the copy should leave them out. Views listed among the destination's tables should also be passed over, because a delete or insert through a view reaches its base table. The plan report should say why each column or view is skipped.

Today a ColumnPlan carries only takesPart, and its comment says the only excluded column is "idponto". TablePlan::layout() returns every column's name and type regardless of takesPart. So the insert built from it names all destination columns. Nothing in the plan records whether a column is AUTO_INCREMENT or generated. A generated column cannot be written at all, and an auto-increment column with no source counterpart should be numbered by the server.

Replacing takesPart with a single enum would touch every place that reads it. So I keep the bool and add a ServerFill value that says why a column is out: Idponto, AutoIncrement or Generated. That lets the rule text give a specific message for each. I also keep a separate autoIncrement flag, because an AUTO_INCREMENT column the source does have still takes part. Only the absent one is left to the server. The planner has to read the "extra" field from information_schema.columns. MySQL's DEFAULT_GENERATED is a default, so matching on "generated" alone would be wrong. TableOutcome gains View, and the comment on outcome should list it.

The layout accessor gets renamed to insertLayout and filters on takesPart. The rename makes every caller revisit whether it wants the full layout. ImportaTabelas needs to use it, and probably other callers do too. Tests should pin down a few cases. A generated column must not appear in the insert. An auto-increment column missing from the source must be left out, while one present in the source is still copied. A view must come out as View and be ignored, not deleted from.